Text typed or pasted into the component-registration form is converted to and from the stored byte strings as plain Latin-1. The data is really held in the Windows-1252 code page, so characters such as the euro sign, curly quotes and dashes come out wrong or get lost. Edits, memos and search and login boxes should round-trip text in Windows-1252. They should also refuse characters that code page cannot hold, rather than silently mangling them.

At present every box on this form goes through widgets::ToLatin1 and FromLatin1 when it moves text between Qt strings and the byte strings the record set stores. That covers the supplier edit that DBEditFornecedorExit reads and the trade name BitBtn3Click shows when the record is not in Edit or Insert. Latin-1 treats 0x80–0x9F as control codes. That range is where Windows-1252 keeps its printable extras, so those characters neither display nor save correctly. I am replacing the helper header with a Windows-1252 one and switching every call site to ToWindows1252 and FromWindows1252. A per-widget workaround would leave the encoding inconsistent between forms.

Conversion alone does not stop a user entering a character outside the code page. So plain QLineEdits such as NomeComponente, EditNome and EditSenhaU also get the entry guard. DBMemo filters pasted text to plain text the code page holds and discards keystrokes outside Windows-1252. The DB edits probably need the same guard, which still needs a look. Tests should check that 0x80 round-trips to the euro sign and back, and that an unmappable character pasted into a memo is dropped rather than turned into a '?'.